The geometry and input-memory files under the home folder are fragile. If a save fails partway, for example on a full disk or a permission problem, the previous file can be lost or left truncated. Loading also does not cleanly refuse a path that exists but is not a regular file. Saved dialog positions and inputs should survive failed saves, and loads should treat non-files as missing.

The header comment for zdialog_geometry says "load" returns 0 when the file is missing, and both comments say "save" returns 0 with a log line when the file is not writable. Nothing promises what happens to the existing file in that case. If save opens home_folder/zdialog_geometry or home_folder/zdialog_inputs for writing directly, a failure mid-write leaves a truncated file, and the next load reads partial data. If either path is a directory or another non-regular object, load probably tries to open and read it anyway.

I plan to make save write to a temporary file next to the target and rename it over the target only after every write and the close succeed. On failure it removes the temporary file, logs, and returns 0, so the old file is untouched. Load checks with stat that the path is a regular file before opening it and returns 0 otherwise. The save logic in the implementation needs this, not just the comments. I also need to check whether the inputs table is already cleared when load returns 0 early.

Tests should cover three things. A failed save leaves the prior file byte-identical. A directory at either path makes load return 0. A normal round trip still returns the same counts.